Each undo mark should keep a set of the objects it has logged, and its storage should be reused across marks, so that setting a mark makes no new allocation once the manager has warmed up. The address table has to handle this reliably: a table that has been moved from must read as empty.

Right now AddressTable relies on the implicit move operations. Those move slots_ but copy count_, so a moved-from table can report a nonzero count with no slots. Find returns early only when count_ is zero or the key is null, so it would go on to probe a slot vector that is now empty. The undo Manager is about to pass its spare loggedSet back and forth between a Mark and spareLoggedSet, the way it already recycles spareLogged, so this case becomes routine. I am writing explicit move operations that take the count with std::exchange and clear the source's slots, because a moved-from vector is not guaranteed to be empty. The copy operations stay defaulted. I still need to check that Insert on a table with zero slots grows it properly.

Clear will also return at once when count_ is zero. The spare table gets cleared both in deleteMark and again in UNDO_QD_set_mark, so the second call should cost nothing and should not shrink or reset slots that are already empty. Tests should check three things: a moved-from table reports empty and Find returns null on it, Clear on an empty table leaves its capacity alone, and a set/delete cycle of marks hands the same storage back.